The toast teardown, meaning hide, unparent and delete, is copied in several places: RDToast::showToast, RDToast::hideToast and RDDialog::hideToast. The copies have already drifted apart: the dialog defers deletion, the toast deletes at once. I want one shared way to discard a toast label, so the rule is written once and the copies can't drift further.

Today RDToast::showToast tears down an old m_toast inline: hide, setParent(nullptr), then delete. RDToast::hideToast repeats those steps on a local label after nulling m_toast. RDDialog::hideToast does the same, except it calls deleteLater. That difference probably matters when the dialog's hideToast can run from inside the label's own clicked signal, where deleting at once would be unsafe. RDToast itself already routes clicks through a short RDTimer::singleShot before hideToast, so immediate delete is fine there.

I'll add a public static helper on RDToast, beside createToastLabel, that takes the label and a `now` flag. It hides and unparents the label, then either deletes it or calls deleteLater. The choice stays with each caller, so behaviour doesn't change: RDToast passes true in both places, and RDDialog passes false. A test should check that replacing a visible toast removes it from its parent right away, and that the dialog path still defers deletion.